This source file does not match the project's formatting rules. A few statements run past the column limit, including the throw in Recusar and the drive-letter line in ConverterCaminhoSuite. The one-line body of Separador is also written in a style the rest of the code no longer uses. Sibling files are being brought in line at the same time. I want the file to match that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code works as it is, so there is no functional cause to fix. Only the layout disagrees with what the formatter now expects. Separador keeps its body on the same line as its signature, but short functions are now expected to open a block. Two long statements go over the line width. One is the concatenated message in Recusar. The other is the ternary that upper-cases the drive letter in ConverterCaminhoSuite. The related files get the same kind of treatment: one-line bodies like DataSql, MoedaSql and Digito are expanded, and long conditions and calls are wrapped. So I am applying the project's formatter configuration, probably the same settings as those files, rather than wrapping lines by hand where my own taste might differ.

The one place that needs care is Recusar. Splitting the concatenation at a different operator must not alter the message. The literal pieces and their order have to stay exactly as they are, and no space may be added or lost at the join. The letter conversion keeps the same expression; only the line break moves. I add no new tests. The existing tests for path conversion, including the refused-path message, should pass unchanged. Running the formatter in check mode over the file should then report no differences.